When a session expires and the user then sends the login form, the login page comes back saying the session ended, but the name they typed is gone and must be entered again. Keep that name in its field, but never the password. Also, repeated failed logins slow down only a single client address, not repeated attempts on the same user name from many addresses.

Right now the server's OnSessionExpired hook only receives the session, so the handler can set iwLog.Caption on TfLogin but cannot see what the browser posted. I am giving the hook the posted TFormValues and moving the page's reaction into TfLogin itself. It sets the caption, and it copies the posted iwLogin value, cut by Cut255, only when iw::PageField in the form names this page. The password field is never read. A form from another page, such as a logout, does not fill the name, so the field keeps whatever the fresh login page starts with. A test should cover both cases: the login form's name appears in the field, a logout form's name does not, and the password text never appears in the page.

In DoLogin, the throttle calls receive only the client address, so one user name can be tried from many addresses without slowing down. I pass the name as well to BeforeAttempt and Failed, and the name to Succeeded. How the throttle counts and clears entries under the new signatures still needs checking on its side. The DoLogin comment in the header should now say that an address or a name that keeps failing waits.